The printer add and remove replies carry a "code" that is read leniently. An empty or garbled code reads as 0, which counts as success, so a printer can be confirmed or removed that the service never handled. Only a code that is strictly a decimal number should count as an answer.

Today the add and del result handlers pass the reply's code through ReadDecimal. That function skips blanks, accepts a sign, stops at the first non-digit and returns 0 when no digits lead the text. So "", "abc" or "0x" all look like success. I want a strict companion to it that returns an optional int. It accepts an optional leading "-" followed by one or more ASCII digits and nothing else, and it rejects blanks, a "+", letters, empty text and out-of-range values. I won't change ReadDecimal itself, because other callers probably rely on its saturating, lenient reading.

For the range check I accumulate the magnitude in a long long. I bail out as soon as it exceeds INT_MAX + 1, which keeps the loop from overflowing and still lets INT_MIN through. After applying the sign I reject anything above INT_MAX. The callers in the printer handlers switch to the new function and log a "not a number" line when it gives nothing, and the header needs <optional>. Tests should pin down "-2147483648", "2147483647", "2147483648", "-", "", " 1", "+1", "1a" and "007".